Popup text pages need a reliable vertical placement. When a page opens from a button, its middle should sit on the caller's line. No matter how far off that line is, or how far below the screen the page's labels record places things, the whole page should stay within the 768-pixel-high screen and keep its full height. A page that lands partly off screen cannot be read, so this needs to hold and be covered by a test.

The popup takes the caller's line through OnButton and lays out the current page when Render runs. I want to confirm how the vertical position is worked out today, and whether anything clamps it. Two inputs can push the page away from where it belongs: the line itself, which a caller may pass far past the screen's bottom or at a large negative value, and the labels record in the screens table, whose values can place a page far below. So the rule should be to centre on the line, then shift the whole block so that it fits between 0 and 768 without squeezing it. Shifting rather than clipping keeps every row readable.

I will check the behaviour through what is actually drawn. In the popup text test suite, for each font type, I open page 1, render it, and read the y positions of every vertex in the font's text object to get the top and bottom rows. At line 384 the midpoint of the block should be within a pixel of 384. At 768 and at −5000, the top must be at or below 0's edge, meaning top ≥ 0, and the bottom must be ≤ 768. The height must equal the height at 384 exactly, which shows the page moved rather than got cut.

For the labels case, I set records[1].values[1] to 100000, clear the popup, open page 2, and check that its bottom row is still no more than 768. The test needs std::min and std::max, so the file needs the algorithm header.